When text goes to a terminal, the command line renders the picture at its own size, which usually overflows the screen. The art also uses the window's plain black/white rule when scaled. Output should fit the terminal by default and allow sizing by lines, with a way to keep the old behaviour.

Today the argument struct holds only Columns, where 0 means the picture at its own size. There is no notion of rows, no way to learn the terminal's size, and no way to say "own size" explicitly. Because of that, 0 cannot tell "not given" apart from "own size". I'll make Columns and a new Rows mean "not given" at 0. An explicit OwnSize flag keeps the old rendering even at a terminal, and Plain keeps the window's colour rule when scaling. That leaves the header deciding only what was asked. Whether to fill in the terminal's size is decided where the convert options are built, and only when text goes to standard output.

I'm declaring TerminalSize(Fd, Columns, Lines) here so the option parser's file can implement it. It asks the terminal first, then COLUMNS and LINES, then falls back to 80 x 24. It returns false when Fd is not a terminal, so piped output keeps its own size. Combining --own-size with --columns or --rows must be rejected during parsing. Tests should cover that rejection, the fallback order, and that a non-terminal yields false.